When Find lands on text inside a very long line, the announcement for screen-reader users gives the wrong line number, because each piece of the long line is counted as its own line. The line told should be the real line the user typed.

Right now FindIn announces "line " followed by found.blockNumber() + 1. That is the block index in the QPlainTextEdit document. A huge line is held as several consecutive blocks, and Continues(block) probably marks a block that carries on from the one before it. So every match past a long line reports a number that is too high. Sighted users see nothing wrong, but someone relying on the announcement is told the wrong place. The wrap-round prefix and the trimmed 60-character excerpt are fine as they are.

I can't use blockNumber as it stands. Instead I start at 1 and walk the blocks from the one after document->begin() up to and including the found block. I add one for each block that does not continue its predecessor. A match on the first line therefore stays line 1, and a match inside a later piece of a long line gets that line's number. The walk is linear, but it runs only once per search. The test in MemoWithHugeLinesKeepsEveryCharacterThroughEdits should restore the original text and search forward from lastLine for an e followed by a combining acute. It should then require the announcement to begin with "line 5, ", which a count of raw blocks would miss.